On a system without udevd, a USB unit plugged in or pulled out after the port first looked at the bus goes unnoticed. Listing units keeps showing a pulled unit, opening can miss a newly attached one, and only a program restart clears it. Listing and opening should reflect the bus as it is now, even when no hotplug events arrive.

Today LibusbPort::Start runs libusb_init once and sets started_. Every later call reuses that context. libusb keeps a context's device list current only through hotplug events. Without udevd those events never come, so libusb_get_device_list in ListUnits, and probably the enumeration inside OpenMask, keeps returning the devices seen at init time. I could try to get libusb to rescan some other way, but there is no general call for that. The simplest dependable fix is to throw the context away and init a new one, which forces a fresh enumeration.

Tearing down the context is only allowed while nothing holds it. An open slot's libusb handle belongs to the context, so I reset only when every entry in slots_ has a null Handle. Otherwise I keep the old context and accept a stale list until the devices close. I'll give Start a fresh parameter that defaults to false, so that ListUnits and OpenMask ask for a new look while other callers keep the existing context. Resetting clears started_ and context_ so the normal init path runs again and sets startError_ anew.

For tests, the testbed's Remove needs a way to skip the "remove" uevent, to act like a udevd-less system. The test should list two units, pull one without the event, and check that ListUnits then returns only the remaining unit at its place. The bay's view should go along with it.